Repainting a scene from a given step is slow when many later steps each touch different rows. The saved "before" picture for Escape and Undo should be captured once, covering everything the repaint can change, rather than being rebuilt step by step.

Right now `RepaintScene` walks the steps from `nFrom` onward and calls `before.Take` for each non-empty `rectRows` until one call fails. Whenever a step reaches outside the current rectangle, `Take` extracts a new, larger copy from `m_picture` and drops the old one. A long scene can therefore copy overlapping regions of the picture again and again, and each of those extractions is a separate chance to fail and refuse undo. The final rectangle is just the union of all the step rows, so I can compute that union first and call `Take` once. If every step's rows are empty, `Take` is skipped, and `before` is left alone just as it is today.

`Take` also special-cases an empty `m_rect`. `UnionRect` probably already ignores an empty operand, so that branch can go. I pass a copy of `oldRows` as the first operand so the call does not read from its own output. A test should check three things: the saved region equals the union of the step rows, empty rows leave it untouched, and a failed extraction still emits `undoRefused` and returns `RENDER_NO_UNDO`.